The logic dialog shows an input's output bits as plain unchecked boxes when the unit fails to answer while they are read. That looks exactly like an output with every bit off, so a user can believe a setting the unit never reported. The same thing happens when changing an output or choosing a memory fails and the unit cannot be read back. The output bits should show as unknown in these cases, and a memory the unit did not confirm should show as none chosen. The list's row should be told about it. The dialog should also reload when a refresh-everything notification arrives.

Today Refresh first clears the output pane with ShowBits(outBits_, {}), empties outNumber_ and deselects memories_. It returns early if the input does not respond, and otherwise reads the output and memory inside GuardedUnitCall. If that guarded read fails, the pane is left in the cleared state, and cleared checkboxes read as "all bits off". The "none" display is right when no input is chosen, but an input whose unit drops out mid-read deserves a third, unknown state. The checkboxes already support this through ShowNoState.

My plan is to keep the cleared display for the no-input and non-responding cases. For an input that does respond, I put the output boxes into no-state and empty the number before the guarded read, so a successful read overwrites them and a failed one leaves them unknown. I'll put that in a small helper, since the failure path of WriteLogicOut needs the same thing. I considered having Refresh infer failure from GuardedUnitCall's result, but setting unknown first and letting the read overwrite it is simpler. It also matches what the delay and pink-noise dialogs are moving to.

ChangeOnUnit's options are getting an unknown-state callback next to taken and showUnit. It is probably run when the unit cannot be read back, though I should confirm exactly when. For WriteLogicOut that callback shows the output unknown and still sends LogicOutChanged, so the list row re-reads rather than keeping a stale value. For CmMemorySelected it deselects the memory list and sends LogicMemoryChanged. A full Refresh there would just fail the same way. Notify also has to treat RefreshAll like MemoryRenamed, refilling the memory list and then calling Refresh, so a global reload reaches this dialog.

A test should pin down several cases. A failing read on a responding input leaves every out bit in no-state and an empty number, not unchecked. With no input chosen the bits stay plainly unchecked. A write whose read-back fails leaves the output unknown, a memory change whose read-back fails leaves no memory selected, and each still sends the matching local notification. A RefreshAll notification repopulates the memory list and the pane.